The window benchmark times a count, cancelling a count, the list options, find and pasting with F4. It says nothing about the concordance window, which is slow on frequent words: it takes a long time before any lines appear, before the search finishes, and before a change of order takes effect. I want to give the benchmark a word after FILE and RUNS. It should then open that word's concordance as a user would and report three times: when the first lines are shown, when all of them are in, and how long ordering by the first word to the left takes. This lets us measure concordance work and check that it improves.

Today the benchmark is run as window_bench FILE [RUNS]. It counts the file and reports the count time and the longest gap in event-loop service. It then starts a count with F3 and has a single-shot timer cancel it after a second. That timer looks up any QProgressDialog under the form and clicks its button. Afterwards it goes on to options, find and the F4 paste. The concordance is never opened, so changes there, such as moving ordering off the window's thread or sizing the window to its screen, have nothing to measure them.

I'll accept an optional third argument, WORD. When it is given, the benchmark opens that word's concordance and then returns, so the options, find and paste runs are skipped. The usage line and the header comment have to say this. The cancel test also has to be skipped when a word is given. The concordance window is a child of the form and shows its own progress dialog while searching. A timer that grabs the first QProgressDialog under the form could hit that dialog instead, cancel the search, and spoil the timing. So the cancel block runs only when argc is at most 3.

The word arrives as UTF-8 on the command line, while the list holds cp1251 text. I convert it with cp1251::FromUtf8 and search ReportModel's Words() for a match. A user chooses a row and presses Enter, so I set that row as the list's current index and call form.ShowConcordance(), rather than building a ConcordanceWindow myself. That way the timing covers the same path a user takes. If the word is missing, or the list view's model has no valid index for that row, I print "is not in the list" and exit with 1 instead of timing nothing. I'm assuming the view's rows follow the order of Words(); the index check guards the simple case, but it needs a look if the list is ever filtered.

I keep the existing Measure helper for consistency. Its action starts a timer, calls ShowConcordance and finds the window. Its poll records the first moment the model has rows. At that moment it forces View->repaint(), so the figure includes actually drawing lines, not just having them. The poll reports done once Searching() is false. Afterwards I print the row count, the word's count from the list for comparison, the first-lines time, and the status label's text, which should show what the search itself reports.

Ordering is the second measurement. I set Combo_Order to index 1, "by the first word to the left", and wait for the model's modelReset. For large results the order is probably computed off the window's thread, so the reset can arrive well after the combo change. Waiting on the reset captures the real delay. I connect to modelReset only after the search has finished. Clear() also resets the model, so connecting earlier could let that reset end the ordering measure too soon.

Things to check by running it: a word absent from the list gives exit code 1 with the message; a frequent word yields a first-lines time well below the total; the line count is plausible next to the list's count; and ordering ends on the model's own reset rather than hanging. The line check matters because Show ignores a result whose size differs from the lines held. Without a word, the output should be the same as before, including the cancel figure.